When several moves target the same clip, the synced project should reflect only the last of them in full. Today a length from an earlier move survives when the final move for that clip gives no length. That leaves the item with a LENGTH the caller no longer asked for.

Right now Reaper::synced walks the moves in order and rewrites POSITION for each one whose clip is below items_.size(). It rewrites LENGTH only when that move carries a length, storing the results in a per-line vector of optionals. So if a clip gets a move with a length and later a move without one, the earlier LENGTH rewrite stays and the two moves get merged. The last move should replace the earlier ones whole. I'll first record the last move per clip, ignoring clips at or past items_.size(). Then I'll rewrite from those records only, so a final move without a length keeps the project's own LENGTH. Since the touched lines become few, I'll collect them as sorted (line, text) pairs and merge them while copying, instead of one optional per line. The output size reserve changes to match.

The test should pin exactly this behaviour. The first move for clip 0 now carries a length of 9.0, and a later move for clip 0 has none. The assertion should check that clip 0's LENGTH 3 line is still unchanged.